Loading or saving a configuration in command-line runs does redundant work. Every reset builds fresh default property tables, and a load resets twice. The save serialises the whole model again only to produce the same text as the baseline. Both steps should be cheap when nothing has changed.

Today KvConfiguration::resetToDefaults builds a new KvGeneralProperties, KvScvProperties, KvMcvProperties and KvTunerProperties on every call and copies each over the live table. A load resets twice: once in the file manager before it reads and once when the body reader starts. Building a property table costs far more than copying one, so I keep const default tables, build them at the first reset and copy from them afterwards. They need to be members held by unique_ptr, which means including memory in the header.

For the save, the file manager can reuse its baseline text only if it knows nothing has changed since then. I add a virtual contentRevision to the base configuration, returning nullopt there. KvConfiguration overrides it with the shared model revision counter, and KvWidget::setName advances that counter. The manager records the revision before it serialises, so a change made during serialisation shows as newer. It reuses the text only in command-line mode, where the model passes through few hands; an editor always serialises again. When the baseline text comes from outside or is forgotten, the stored revision is cleared. A test should check that both resets give the same defaults, and that a rename after the baseline forces new text.